Code in this project that calls InternetQueryDataAvailable fails to link or to load. This file lazily loads WinInet functions and supplies their import-table entries, and that function is not among them. Callers need to ask how many bytes are waiting on an open internet handle, for example to size reads, so the function must be routed through the same lazy-loading path as the other WinInet calls.

This file wraps each WinInet entry point it needs in a small WINAPI function. The wrapper keeps a function-local static WinInetFunction, built from the export name and typed with decltype of the real declaration, and forwards its arguments to it. The file then defines a const pointer whose assembler name is set to the mangled import slot, such as __imp__InternetReadFile@16, so that code calling the API normally binds to the wrapper rather than to a direct import. InternetQueryDataAvailable has no such wrapper and no such slot, so any caller of it would probably leave an unresolved __imp__ symbol or a hard dependency on the DLL.

I am adding it the same way as the existing functions, and not by having callers use some other loading path, so that they keep the ordinary API. It takes four 32-bit arguments (the handle, the LPDWORD, a DWORD and a DWORD_PTR), so the stdcall decoration is @16. The new slot goes beside the readFile one. A test should call InternetQueryDataAvailable on an open request handle and confirm that it links, returns TRUE, and reports a byte count.